With many reporting threads, the work queue wakes every waiting thread each time a file is pushed. Most of them find nothing and go back to sleep. The thread waiting for the reporters to finish is also woken on every push. This wasted wake-up traffic grows with the thread count and slows large runs. Each event should wake only the threads that can act on it.

Today the queue has a single condition variable, `changed_`, and every event calls `notify_all` on it: Push, Close, Stop and Leave alike. Pop waits on it for stopped, closed or a non-empty queue. WaitForAllToLeave waits on it for `running_ == 0`. So each pushed file wakes every idle reporter, and the waiter in WaitForAllToLeave too. Only one of them can take the file. I'll split the variable in two. `available_` serves Pop. `left_` serves WaitForAllToLeave and is signalled only from Leave. Push does `notify_one` on `available_`, since one file feeds one thread. Close and Stop keep `notify_all`, because every waiting Pop has to see the flag and return. The predicates stay the same, so a spurious or missed wake-up cannot change a result. Every change to the state still happens under `mutex_`.

One case needs care with `notify_one`. Say a thread is woken for a pushed file, but another Pop takes the file first. The woken thread just rechecks the predicate and waits again, which is fine. Every push adds exactly one item and wakes at most one waiter, so no queued file is left without a thread to take it. The same wake-up problem exists in OrderedOutput. It gets its own room variable with a half-window threshold, and a larger per-thread window, which is handled separately. Tests should check that Close and Stop still release every blocked Pop. They should also check that N pushes to N waiting threads hand out all N files in order, and that WaitForAllToLeave returns once every thread has called Leave.